The FreeBSD GEOM code in this file has its own private wrapper for reading the kernel's provider tree: it fetches the tree, frees it afterwards, finds a provider by name, and checks which class a geom belongs to. Other FreeBSD code now needs the same tree access. Copying these pieces into a second place would mean two sets of cleanup and lookup logic that could drift apart. The tree reading and the class check should live in one shared place that any FreeBSD code can use. The behaviour of the functions here must not change.

Today the file defines a `Mesh` class in its anonymous namespace. It calls `geom_gettree` when it is built, records whether that succeeded in `ok`, and calls `geom_deletetree` on destruction only if the read worked. Copying is deleted, so the tree cannot be freed twice. Its `find` walks classes, then geoms, then providers, and returns the first provider whose `lg_name` matches. It returns null when the read failed. Next to it, `in_class` compares a geom's class name with `strcmp` and tolerates a null geom, class or class name. All of this is file-private, so nothing else can use it.

Other FreeBSD code wants the same walk. The file-private layout is what stops it. I don't want to copy `Mesh`, because the part worth guarding is its ownership rule: free the tree only when the read succeeded, and never copy it. A second copy of that rule is where a double free or a leak would creep in. So I'm moving the class and the class-name check into a shared platform header, `platform/geom_tree.h`. There the class becomes `GeomTree` and the check becomes `geom_in_class`. The names are prefixed because they leave the anonymous namespace and now sit in a wider scope, where a bare `Mesh` or `in_class` would be too generic.

I could turn the type into a free function that returns a raw `gmesh` and have callers free it. The code already points away from that: every caller here declares a `Mesh` on the stack and relies on its scope for cleanup. Keeping the RAII class means each call site changes only its type name.

The behaviour has to carry over exactly. `stack_of` and `geom_opened_through_node` never call `read()`. They depend on `find` returning null after a failed read, so the shared `find` must keep that guard. `geom_provider_idle` does check `read()` and returns false on failure, so `read()` stays. In `add_stacked_on`, the label check on `cp->lg_geom` runs before the explicit null check on that pointer. That is only sound because the class check accepts a null geom, so `geom_in_class` must keep all three null tests. The class names passed in stay the same: "LABEL" and "DEV".

This file now includes the new header in place of `<libgeom.h>`. The header probably has to pull in `<libgeom.h>` itself, because `made_from`, `add_stacked_on` and the other remaining code still use `gprovider`, `gconsumer` and `LIST_FOREACH` directly. `<string.h>` stays here, since `strcmp` is still used on `lg_mode`. The header also needs the same `VORLIX_ON_FREEBSD` guard, or else it must only ever be included from guarded code. Whatever implements `GeomTree` has to be built only on FreeBSD. The build files probably need a look to add any new source file.

Tests should pin down that nothing changes from the outside. `geom_volume_of` should return the same sets for a labelled provider and for a plain disk. `geom_provider_idle` should return false for an unknown name. `geom_opened_through_node` should report true only for a DEV consumer whose mode is not "r0w0e0". If possible, a test should also create and destroy a `GeomTree` on its own, to show it frees the tree once and is usable from another file.